When a question about the card's registration fails or times out, the phone line still answers it with status "0", which means "not registered, not searching". Right after the card powers on, or when the card says "SIM busy", this makes a card that reports itself registered show "No network". A failed or timed-out question about any of the card's states should tell its receivers nothing. The line should answer it once with the empty text, even if the reply held a partial state line. Failed queries of other kinds should keep their current answers.

Today a failed or timed-out AT+CREG? query has a case in the existing table for FailedOrTimedOutQueriesStillAnswerOnceWithWhatTheReplyHolds. It answers NetworkRegistration with "0" even though no "+CREG:" line came back. That "0" is invented, not read from the card. Under 27.007 7.2, status 0 means "not registered, not searching", so every receiver takes it as a real state and drops whatever the card last reported. The card says "+CME ERROR: 14" in its first seconds after AT+CFUN=1, so this happens in ordinary start-up, not only in rare failures.

I want one rule for all the state questions: NetworkRegistration, SignalQuality, TdSignalQuality, NetworkMode, PowerState, PhoneFunctionality, CurrentOperator, PinStatus and BatteryCharge. If one of them failed or timed out, the line answers once with the empty text and drops any lines the reply held. A "+CSQ: 20,99" followed by "+CME ERROR: 14", or a "+CREG: 1,1" with no final line, may be stale or cut short. Passing it on would present it as a reading it is not. The other option the code suggests is to keep answering with a default status. That is the present fault, so I am not taking it. Queries that are not states, such as LockSC, ForwardBusy, SimCardMode and VoiceMailNumber, keep answering with what the reply holds, as the existing table expects. An "OK" with no "+CREG:" line also tells no status, so it gets the empty text too.

The empty answer only helps if the consumers read it as "nothing known". The signal assistor and the registration handler probably turn "" into level 0 or status 0 today. They need a look so that an empty answer leaves the last known state alone. The AT chat engine also needs checking: it records an answered state as what the receivers have. A failed question must not count as that, or later reports would wrongly be dropped as repeats.

In this file I change the old table's NetworkRegistration timeout case from "0" to "". I then add a table-driven test. For each state type it sends the query and checks that exactly one command is outstanding on one port. It answers with a reply and a final line ("ERROR", "+CME ERROR: 14", a bare "OK", or a timeout) and expects the log to hold exactly one answer with the empty text. The cases should cover the bare "OK" with no "+CREG:" line, and timeouts that arrive after a full-looking state line. Those are the two places a partial reply could otherwise leak through.